The process sometimes crashes when it exits right after HTTPS work, for example when the user quits during an import. At that moment pool threads may still be finishing or sitting inside requests. Exiting like that should always be clean. The header should also say what the process guarantees at exit.

The header of the WorkQueue interface explains how quitting treats workers waiting on the main thread. It says nothing about the process ending while pool threads are still running or are still in their thread-local clean-up. The likely cause of the crash is OpenSSL's atexit handler. It frees the library's global state while a worker thread, or that thread's thread-local teardown, still uses it. Joining every thread before exit would make quitting wait on blocked workers, and the header already promises it won't. So the fix is to never free that state at exit. On the SyncHttp side, keepTlsStateAtExit passes OPENSSL_INIT_NO_ATEXIT both from a static initialiser and from Global's constructor. That covers the case where another static initialiser reaches Global first.

In this header I need to record that contract: nothing the workers use is freed at exit, neither the pool, its state, nor OpenSSL's. waitForBackgroundWork also needs a caveat. When it returns true, the work is done, but the threads that ran it may still be exiting. A test should start several child processes at once that do HTTPS requests and then exit. Some should exit with requests still under way and others right after they finish. It should repeat this over many rounds, since the crash only showed up in some runs, and check each child for a normal zero exit.